The zip writer copies fairly large pieces of data into its internal buffer before writing them, which costs CPU time for no benefit. Separately, copying a raw entry trusts the source: a read that reports more bytes than were requested is not caught as an error.

Right now the buffered write only bypasses the buffer when a piece is at least kBufferSize. Anything smaller is inserted into `buffer` first, even pieces nearly the size of the buffer. I want to lower the bypass threshold to kBufferSize / 2. The earlier check only flushes when `buffer.size() + n` exceeds kBufferSize, so at this new threshold the buffer can still hold unwritten bytes. I therefore have to call Flush() before WriteAll, or the bytes go out of order. Flush on an empty buffer should be cheap, but that needs a look. A test should write pieces just below and just above half the buffer size, mixed with small ones, and check the output bytes stay in order.

In the raw-entry copy loop, `raw.Read` fills `buffer` after a resize to `at + want`. Only `got <= 0` is treated as a problem. A result above `want` is accepted, although at most `want` bytes were reserved, so the byte accounting can no longer be trusted. I now treat `got > want` as a read failure: shrink the buffer back and report it through the existing read-failed message. The condition becomes `got != 0`, so only a clean zero reaches the "ends after" message. A test should use a source that over-reports and expect that failure.